When exporting to Calc, the save dialog asks whether to replace a file, but the export may then store under a different name, with the forced .ods extension. So the question can be about the wrong file. Separately, opening the stored file for preview goes through the program's code page. A name with characters outside it is mangled and does not open. Both should act on the real file.

Today `saveFile` adds `defaultExtension` to a name that lacks one, then checks existence and asks about replacing it. The Calc exporter later forces "ods" onto the name, so the check and the stored file can differ. I could make every caller pass the right extension, but forcing an extension is not the same as adding a missing one. So I'll let the caller pass a `ChosenFile` mapping that runs after the default extension and before the existence check. The overwrite question then names the file that will actually be written. An empty mapping keeps today's behaviour. The displayed name still goes through `utf8ToCp1252`, while the returned path stays the file system's own.

For opening, `shellOpen` takes cp1252 text, and the preview currently converts the host path down to cp1252 first. Any name that cp1252 can't hold is lost. I'll add `shellOpenFile`, which takes a path and hands its native string to the front end or to xdg-open. `shellOpen` becomes a cp1252-to-UTF-8 conversion followed by that call. This means the front end's `shellOpen` now always receives UTF-8, and its documented contract must say so.

Tests should cover three things. First, an existing `x.ods` is asked about when the operator types `x.txt` and the mapping forces .ods. Second, a name with characters outside cp1252 opens unchanged. Third, an empty path returns false.